Assembling a program into a sink that is nearly full fails even when the real output would fit exactly. ARM branches write 2 bytes, but room is reserved for 4 per index. Output that ends at the sink's largest size, 2^32 − 2 bytes, should succeed.

Today Assemble works out an upper bound on what is left to write: the remaining copy bytes plus 4 bytes for each remaining rel32 and abs32 index. It reserves min(bound, 0xFFFFFFFF − Length()) once through EnsureRoom. But a sink's capacity of all-ones marks a failed sink, so the most it can hold is ByteSink::failed − 1. Suppose a sink holds kLargest − 2·branches bytes and the program has only 2-byte ARM branches. The bound is 4·branches, so the cap wins and asks for 2·branches + 1 bytes. That is one byte past what any sink can take, so EnsureRoom refuses output that fits exactly.

I can cap at (ByteSink::failed − 1) − Length() instead of keeping the 32-bit ceiling. Each op checks only the end of the reserved room anyway, so shrinking the cap to the true maximum loses nothing. It probably cannot underflow, as long as Length() never goes past failed − 1; I still need to confirm that in the sink. A test should fill a 4 GiB sink to exactly kLargest with one and with many ARM branches, with and without a relocation table. It should check that the tail matches a separate assembly of the same branches, and skip the test when the memory is not there.